There are two gaps in how a frame and a scene change are handled. When a frame is submitted, nothing records which stage of drawing is running: the 3D scene, the scene-texture pass, or the present. That leaves a frame-cost probe unable to split its time and pixel counts by pass. Separately, once a new scene's resources load after the old scene freed its pictures and objects, that memory is kept by the process instead of going back to the system. Both should be fixed so frame costs can be attributed to passes and the footprint shrinks after scene changes.

Today TOBJList::SubmitFrame, on the device path, begins the scene and clears the SceneManager. It then calls Draw3D on every live item, renders to the scene texture, renders the sprites, ends the scene and presents. No marker divides these steps. I want to call the render probe at each boundary: Scene3D right after BeginScene, SceneTexture before RenderToSceneTexture, Present before EndScene and Present, and Done afterwards. The sprite manager probably announces its own passes through its EnterPass, which is why sprite rendering gets no marker here. The non-device branch only draws 3D, so I leave it alone. This assumes the probe entry is cheap or does nothing when no probe is set. That still needs checking in RenderProbe.

LoadSceneResources returns early if loading fails. Only on success, after the previous scene's pictures and objects are gone, should it call plat::memory::ReturnFreeMemory before RunPendingAction. I put the call there rather than in every place that frees something because that is the one point where a large batch is known to be released. The movie-close path gets the same call for the same reason. A test should check that the probe sees the four passes in order for each submitted frame, and that a failed scene load does not reach the memory return.